Findings will soon stop carrying their printed mark as a stored string, so this report check can no longer read a finding's mark from the finding itself. It still needs to confirm that each located finding sits inside the report's brackets and that the bracketed span holds the finding's mark text.

Today CheckResult takes finding.mark, assumes two bytes of bracket at each end, and cuts out the middle with substr(2, size - 4). It then checks three things. The two bytes before the report span must equal gbk::kMarkOpen. The two bytes after must equal gbk::kMarkClose. The span must contain that middle. Other code is dropping the stored mark in favour of building it from the finding's label, term and code, so this helper has to build the inside the same way the report writer does. I append it into a fresh string with AppendMarkInside. I could build the full mark with MarkOf and strip the brackets again, but that only recreates the fixed-offset slicing I want to remove.

The edge cases come from that function's branches. A finding that is not in the text uses its label, stripped of the label's own brackets, between the brackets. An antecedent finding gets "所述" followed by the term, but only when textLength reaches past "所述", so the check must accept a bare "所述" too. Because reportStart is converted with ByteOfCodePoint, the outcome should probably come from RunCheck with the report places asked for, which the default kPlacesAll includes. The extra line break on end only keeps the line short. A test should cover an antecedent finding with and without its term inside the bracket.